Today, any unit whose step is refused by an enemy or a wreck (not its target) gets that obstacle named as its attacker, and its weapons turn on it. That includes player units and hold-fire designs, so their orders get hijacked. Only a computer player's unit whose stance fires on its own should do this. For everyone else, orders should simply go on.

Right now `BlockedStepPolicy::ObstacleInTheWay(sim, front, blocker)` names the enemy or wreck as `lastAttacker` itself, before the movement's own cases run. It does this for every unit, whatever its side or stance. I want the movement to name nothing. Instead it tells the team's controller, and a computer player's controller (`AIController::OnStepRefused`) decides, only when the design's stance fires. Checking owner and stance inside the policy is the other option, but it would keep a player-side decision inside the movement code. So `ObstacleInTheWay` drops the `front` parameter, and `MoveAlong`'s call changes to match.

The controller needs two entry points. `StanceFires` tells it whether the design engages the nearest, retaliates, or attacks what blocks it. `NoteWreckNamed` marks a wreck it named, so `ForgetWreckInTheWay` still drops it after `kFriendHoldMs` and asks for a way round. A wreck named otherwise, such as after a failed search, must stay.

The test should pin down five things:
- the movement leaves `lastAttacker` empty;
- an enemy or wreck is reported to the controller;
- a friend is not reported;
- nothing is reported when every rule is switched off;
- only a noted wreck is forgotten.